A small DICOM file holding millions of empty sequence items takes a lot of memory once read. The header-only probe should count those items rather than keep them, and skip the file as too large before reading it in full. This must hold whether the sequence has an undefined or a defined length. Every element should also stop paying an allocation for its two-letter VR text.

Today every explicit-VR element builds a fresh QString from its two code bytes with QString::fromLatin1, and every guessed VR comes from QLatin1String. A file packed with millions of items therefore makes a node per item. The probe also passes over a large defined-length sequence outside the groups it reads, so it never sees its items and never counts them. The budget check cannot see what a full read would cost. I want the VR codes the standard defines to be made once and shared, so holding one costs nothing.

In this header I declare a function that takes a pointer and a byte length. It returns the shared text for a known two-byte code and a plain copy for anything else. The header needs cstddef for std::size_t. The reader will count nodes, and in a header-only read it will drop items instead of keeping them. It will also walk a sequence it passes over so that its items are counted. The dictionary will hold its name and VR texts the same way. A test should make files with 4,000,000 empty items, one with an undefined-length sequence and one with a defined-length sequence in a group the probe passes over. Both should be skipped as "too large". The same file with 1,000 items should still be written.